The benchmarks cover searching deliveries, showing lines and sorting, but nothing measures what the operator actually waits for in the find window. That wait is pressing "Cerca" with no filter on 100,000 deliveries and watching until the result page with all its lines is painted. Without a timing for that whole path, a slowdown in the window itself could go unnoticed.

The existing benchmarks time pieces on their own: finding deliveries by customer, showing delivery lines, sorting and showing customer lines, and scrolling one frame, which repaints a view's viewport. None of them opens the real window, so the cost of the button handler, the model fill and the first paint of the result page together is never measured. I want a benchmark that builds TfrmTrovaInterventi against the benchmark folder, shows it and lets events settle with the clock paused. It then times btnCercaClick, a repaint and processEvents, so layout and painting count along with the search. Building, showing and closing the window are setup costs, so I pause timing around them. I also pause around the row-count check, so only the search, the paint and the window's destruction at the end of the loop body are measured.

The edge case is a wrong archive. If model()->rowCount() is not kRecords, the number is meaningless, so I skip with an error instead of reporting a fast time. A full-list search is slow, so I fix the run at five iterations in milliseconds, as the display benchmarks do, rather than using a minimum time. This needs the search/ui/TfrmTrova.h include and probably linking the UI library into the benchmark target, which I still need to check.